When a song node is built, the song's album is looked up twice: once to decide the cover art id and again to fill in the album and artist ids. That is redundant work on a path that runs for every song in a listing. The song node should come out exactly as it does today, with the album lookup done only once.

Right now AddAlbumFields calls SongCoverId, which runs table.AlbumOfSongId(song.id) internally whenever the song's best file has neither an embedded picture nor a cover file. AddAlbumFields then calls AlbumOfSongId again to set albumId and artistId. I don't know what that lookup costs, but it runs once per song for every song node, so a second call is waste. The cover rule is simple: use the song's own id when its file has a picture or a cover file, otherwise use the album id if the album exists and has a cover, otherwise use nothing.

I'm moving that rule into a helper in an anonymous namespace that takes the already-resolved album pointer. SongCoverId keeps its signature and just passes the result of AlbumOfSongId to the helper, so other callers of SongCoverId don't change. AddAlbumFields does the lookup once and uses the same pointer for both the cover and the album block. I'm not adding an optional album argument to SongCoverId, because an extra parameter would leak into its public signature. In one case the lookup used to be skipped: a song with its own picture never needed the album for the cover. That case still needs the album for albumId, so it costs nothing extra. Tests should check the song-id cover, the album-cover fallback, an album without a cover, a null album, and that albumId and artistId come out unchanged.